The faults suite runs the whole importer just to check that a history file ending in a partial record still yields its two whole records and prints nothing. That detail belongs in narrower tests, so this suite should keep only cross-cutting fault behaviour.

Today a_trailing_fragment_ends_a_history_file_quietly writes host_1.hist as two encoded detection records followed by the first 100 bytes of a third. It then runs the whole base folder and expects an empty err and a detection_log count of 2. The same cleanup is happening across the suites. Report output is now checked through collected_report rather than captured stdout. Tests that repeat one behaviour at the wrong level, such as the missing-file cases and the several-megabyte line, are being dropped. This test is one of those: it is about how the history reader ends a file, not about faults across the run.

Deleting it is only sound if the trailing-fragment case is still pinned somewhere. That is probably in a history-reader or detection_history test, but I still need to check. If no such test exists, I add one there. It should assert that the two whole records are imported and that the report gets no error line for the partial tail. Nothing else in the faults file needs to change, and the interleaved good-and-bad test stays as it is.